The event-latency benchmark that runs during the long primality test reports the raw gaps between firings of the 1 ms timer as max_gap_ms and p99_gap_ms. The 1 ms period is counted in as if it were delay, so the numbers overstate how long events wait. The benchmark should report the delay beyond the timer's period, under names that say "delay", so results read directly as event latency.

EventLatency_DuringPrimalityTest collects the nanosecond gaps between firings of the 1 ms precise timer and sorts them. It then publishes the largest gap and the 99th-percentile gap, each divided by 1e6, as max_gap_ms and p99_gap_ms. The comment above the benchmark already defines an event's delay as the part of a gap beyond the 1 ms, but the counters include that 1 ms. A reader who compares the figures against a latency budget ends up off by the timer period.

I'll add a small lambda that turns a gap in nanoseconds into milliseconds minus 1.0. I'll apply it to gaps.back() and to the same gaps.size() * 99 / 100 index, and rename the counters to max_delay_ms and p99_delay_ms so the meaning changes visibly along with the value. I'll also change the comment from "largest gap" to "largest delay". The firings counter and the empty-gaps check stay as they are. A timer can fire slightly early, so a delay may come out a little negative, and I leave that as it is. Anything that reads the old counter names, such as scripts or stored baselines, probably needs a look.